Slider hiding and redrawing works from a worst-case estimate of where the face can draw, such as the thumb's whole travel. It should instead work from the pixels that were actually drawn. To do that, code needs to know what an item picture or crop covers on screen without drawing it. That area must match the real draw exactly, including clipping at the screen's right and bottom edges.

Today `ClipBlit` takes a `FrameCanvas`. It returns an empty box when the canvas is empty, or when `x`/`y` lies at or past the canvas width/height, or when the source start lies at or past the picture size. Otherwise it trims the columns to the smallest of the requested width, `cv.width - x` and `pictureWidth - sourceX`, and trims the rows the same way. The item-picture box functions I need only have a const driver and the screen's size, not a canvas to draw on. Building a throwaway canvas just to reuse the clipping seems wrong, because what a canvas needs is unclear. Copying the arithmetic would let the box and the draw drift apart. So I'm adding an overload that takes `screenWidth` and `screenHeight`, and having the canvas version delegate to it.

The `cv.empty()` test stays in the canvas overload, since emptiness may mean more than a zero size. A zero screen dimension still yields an empty box through the `x >= screenWidth` or `y >= screenHeight` test. The subtractions cannot underflow because the start checks come first. Widths and heights are `uint64_t`, so large requests clamp cleanly before being cast to 32 bits. Tests should check that both overloads agree for matching sizes. They should also cover a start exactly on the right or bottom edge, a source start at the picture's edge, and requests larger than what remains.